The base forms each carry their own handlers for the first/prior/next/last record speed buttons, which is repeated code that can drift apart. All of them should move the grid's dataset the same way and do nothing when the dataset is closed.

Right now this form declares sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick and defines them elsewhere, probably in its source file. The other grid base forms (the ZZS010 and ZZH020-style ones) repeat the same four handlers over their cdsQuery. Each copy has to decide for itself what to do with a missing or closed dataset, and I still need to check whether every copy does. These forms derive from different bases, so a shared base-class method does not fit cleanly. A free helper beside the grid binding code does fit. It takes the dataset pointer and an enum for the direction, and returns early when the pointer is null or the dataset is not active.

With that in place, each handler becomes a one-line inline call on cdsGrid, and the header needs the DataGrid include. The old out-of-line definitions must come out of the source files, or the build will fail on duplicate definitions. The button wiring should stay as it is, because the names do not change. A test should cover several cases. Each direction lands on the expected record of an open dataset. A closed dataset stays untouched with no error. A null dataset pointer is harmless.